When a user presses Return or Enter in a list box cell that is being edited, the "finished" notification sometimes goes to the wrong cell, or is dropped. It should always name the cell the user was actually typing in, because handlers rely on that cell to read and act on the new text.

Today the delegate's eventFilter handles Return/Enter by asking list_->currentIndex() for the row and column. It then calls userFinishedCell only if the row is non-negative. The current index is not tied to the editor, though. In editCell, setCurrentCell runs before selectRow, and selecting the row can probably move the current index off the intended column. Anything else that shifts the current item while the editor is open has the same effect. So the report can land on a different cell, or be skipped when the index is invalid.

The editor already knows its cell when createEditor makes it, and the textEdited lambda captures row and column there for that reason. I'll store the row and column as properties on the QLineEdit and read them back in the filter. Since those values are always set, the row >= 0 guard is no longer needed. I'll also swap editCell so that selectRow comes first and setCurrentCell last, which leaves the current cell correct. A test should open a cell through editCell, type text, press Return, and check that userFinishedCell gets that row and column and that the cell holds the typed text.